Type 9 invoicing skips the transport (Extras) line whenever the distance amount comes to zero or less. The declared distance should still get a line, billed at 0 when it earns nothing, so the invoice records the km. The type 9 original invoice should also run the same patient checks as the other engines.

Today the extras routine works out the amount as normalized distance × 2 × sessions × prices_.perKm. Sessions are 1 when PAC.TIPODIALISIS is 1 and otherwise sessions() capped at 13. The line is written only when amount.sign() > 0, so a km priced at 0 never reaches the invoice. I will always write the line and clamp a negative amount to an empty rt::Decimal, as another engine now does with `amount.sign() < 0 ? rt::Decimal() : amount`. The failure text stays the same. A zero price gives a 0 line, and a negative result also gives 0 rather than a credit. I am not adding a new condition.

In the constructor, the original spec for "FACTURATIPO9" should go through checksPatients, as Type1 and Type4 do. The complement path stays as it is, and so do the custom login and header messages set afterwards. A test should check that a zero-priced km still writes one Extras line worth 0, and that a negative amount is written as 0.